The SCPI error queue has no standard text for three conditions the parser and value checks now tell apart: a program mnemonic that is too long (-112), a suffix where none is allowed (-138), and character data that is too long (-144). These need their standard texts. Also, a SYSTem:ERRor? response can carry non-ASCII bytes from the error information (for example, Russian text). The response should always be 7-bit printable ASCII.

Today the `kTexts` table maps 22 codes to their standard texts, and `ErrorResponse` copies each byte of the text and info, only doubling any double quote. Two things are missing. First, the new error codes have no entries, so `StandardText` cannot name them. I add -112, -138 and -144 in code order between their neighbours and raise the array size from 22 to 25 to match. The header gets the matching enumerators.

Second, `Error::info` can hold bytes outside printable ASCII. A multibyte UTF-8 character, a CR/LF or a tab would then reach a client that expects ASCII. Escaping them would make the format longer and stranger. Replacing every byte outside ' '..'~' with '?' keeps the response simple, and the header comment can promise 7-bit output. The full text goes into the new `detail` field, which goes only to the log. Quotes are still doubled first, and a quote falls inside the range, so it survives. Tests should check the three new texts, and that an info string holding a two-byte UTF-8 character comes out as two '?'.